Opening an archive entry stream unpacks a compressed entry such as BIG.BIN right away, even if the caller never reads from it. Decompression should be deferred until the first read, so that opening or only probing entries stays cheap and allocates nothing.

Right now `open_archive_stream` fills `stream.decoded` for a compressed entry. The test pins that down by expecting `decoded` to be non-null right after open, and only for BIG.BIN. So every open of a compressed entry pays for a full decode, even when the caller only opens it, checks it or seeks in it. I want open to record only the entry's location and size. The first read should then unpack into the stream's own buffer. Seeking has to keep working on the recorded size alone, so that a seek to 90 followed by a read still returns the clamped 30 bytes.

The read path has to check whether `decoded` is null for a compressed entry and decode before copying. A decode failure there has to come back as a short or zero read rather than a crash. Cleanup must still cope with a stream that was opened but never read, where `decoded` stays null. The test should assert that `decoded` is null after open for every path. After the first read, it should be set only for BIG.BIN, with the existing clamping, EOF and seek checks left as they are.